Page-to-native calls that nest too deeply get no refusal of their own. Today only a missing call, a wrong key, or an oversized call is refused and reported. A caller whose call nests past the limit should get a clear reply naming that limit. Stderr should also get a rate-limited line saying a call was nested too deeply, so the problem is visible without flooding the log.

Today RefusalKind has three values: no_call, wrong_key and too_large. RefusalReporter keeps one optional last-report time per kind in a three-slot array. It lets the first refusal of each kind through, then at most one per interval. too_large_reply builds the caller's message from a text and the byte limit. I want a fourth kind, too_deep, that sits next to too_large and gets the same treatment. That means a refusal_line case, a too_deep_reply declared beside too_large_reply, and a fourth slot in last_. The array is sized by hand, so if I don't grow it the new kind would index past the end. I'd rather tie that size to the enum, but keeping the explicit 4 matches the existing style.

The reply text and nesting limit come from the texts header, which needs new entries. The code that actually measures nesting and picks this kind still needs a look. Tests should check that too_deep is reported once and then suppressed within the interval, without touching the other kinds' timers. They should also pin the exact reply text, which names 32 levels, and the exact refusal line.